Some tests for the playlist views are harder to read and maintain than they should be. The title-line cases for the selected-playlist view spell out the indent, the "PLAYLIST: " label, the padding and the total for every case, so the one thing each case varies gets lost. The empty-playlist test also checks what happens with a one-song playlist, which its name does not say. The no-playlists listing test skips the fixture's usual path. I want each test to say plainly what it checks and stay focused on that, without losing any coverage.

In the TitleLines test every expected string is built by hand from a nine-space indent, "PLAYLIST: ", the name, some padding and the total text. Two cases hide the padding inside a literal "     Total Time", which is four spaces plus the leading space of " Total Time". I'll fold this into a small local lambda that takes the name, the pad width and the total text. Each case then shows only what changes: pads of 29, 30 and 4, and the truncation of the 30-'B' name to 29 characters. The 4-space cases must produce exactly the same strings as before, so I need to count the spaces carefully. A lambda local to the test is enough, since nothing else uses this layout.

The EmptyPlaylistStopsAfterTheHeaderAndKeepsTheSortPending test goes on to build a "Single" playlist. It checks five rows, the line for "Only", LastSong 0, and that SortRequest is cleared to -1. That is a second scenario inside a test whose name covers only the empty case. I'll trim it back to the empty playlist. The check that matters most here is that a pending sort is used up once songs appear. It belongs with the sort tests, so in SortButtons' SortWaitsWhileThePlaylistIsEmpty I'll assert that SortRequest is -1 after the non-empty listing. I still need to confirm that the single-song row format and LastSong are covered somewhere else, or add that back in a test of its own.

In ListingTest the no-playlists test sets state.Playlists to nullptr, clears List1 and calls ListPlaylists directly. Setting the fixture's library to nullptr and calling list() again should reach the same state through the normal helper. That depends on list() wiring library into state each time, which I need to check. Both calls should still give the four Heading lines.